The room's saved-state loader refuses values that the room can still play: an object's alpha outside 0..1, a draw type outside the six known ones, flag bytes (visible, locked, active, an effector's play, active and finished bytes, a repeater's running byte) holding anything but 0 or 1, a key count of -1, and a finished pulse whose phase count is not four. Such a state should load rather than be reported as damaged. Flags should read as true when not 0, a negative key count as no keys, and alpha and draw type as stored, and the room should then play and save as a clean state would. Values the object cannot reach, such as click counters past their limit or hint indices outside its hints, are still refused without changing the room.

Today every object field is range-checked on load. Alpha must lie in 0..1 and the draw type must be 0..5. Visible, locked and active bytes must be exactly 0 or 1. In an effector record, a play byte of 2, an active byte of 7, a value count of 0xFFFFFFFF or a repeater running byte of 2 each make LoadState fail. The tests pin this: the object-field table expects those rows to be refused, and the effector test expects every damaged copy to leave the jolt record as it was.

Most of these checks guard nothing. A flag byte is a boolean to the room, so 2 or 255 simply means true. An alpha of 1.5 draws at full alpha, and a draw type of 9 is placed as type 0. A key count of -1 can be read as an empty track. A finished pulse never steps through its phases again, so how many it holds does not matter. Refusing these states rejects files the room could run. Click counters and hint indices are different: a counter past its limit, or an index outside the hints, points at something the object does not have. Those refusals stay.

I could keep each raw flag byte so that it saves back unchanged. I prefer to read a flag as "not 0" and write it as 1. That keeps saved output canonical, and a load followed by a save gives the same bytes a clean state would. Alpha and draw type are different: they stay as stored and save back as written. The room only clamps alpha or falls back to type 0 when it draws. Alpha is kept in thousandths, so a huge value comes back as the nearest float. The test has to expect 2,147,482.648 to save as 2,147,482.75, not as the bytes it was written with. A key count of -1 saves back as 0.

The pulse needs care. A finished pulse should load at any phase count and any phase index, and keep its value. A pulse still playing must still be refused if its index lies past its phases or at a fifth phase, because a cycle never comes back from there. A playing pulse with three phases plays those three and passes over the missing one. The repeater's running byte follows the same flag rule: any non-zero value counts down and saves as 1. These changes reach the pulse animator, repeater, effector and object loaders, and each probably needs its own unit tests.

Loosening the checks means fewer random bit flips get refused. The bit-flip and room_play tests currently demand that more than a third be refused; I lower that to a fifth. Counts, lengths, check values, indices and times still catch enough. The test of refused loads on a room that ran uses a last-object visible byte of 2 as its damage. That now loads, so I move the damage to the hint index at offset 17 and set it to -1, which is still refused.

In the object table, each row that loads gets a "saved as" value, and the expected save is rebuilt from the good state and resealed. The effector test compares each record with its normalised form, and reloads the good record between rows. A new test loads each odd value into a fresh runner with a fixed seed. It checks the immediate save, the save after half a second, and the captured frame against the state the value reads as. Stored alpha and draw type must stay as written in those saves, so nothing is silently rewritten.